Two problems in the property description builder need fixing. First, asking a sub-object property for its declared type gives an empty string, even though a class is attached to it. Script registration needs the real name, such as "TTestFrame", and reference properties should also report their target class. Second, a string-list or sub-object property can only be described if its getter is const. Classes end up adding a const overload only to publish the list and then casting the member pointer to choose it. A plain non-const getter like `TStringList& Lines()` should be accepted as it is.

At present `TPropInfo::TypeName()` is an inline accessor that returns `FTypeName`. `Object()` calls `Add` with an empty type name and then sets `FTypeName = ""` again, with a comment saying the name is resolved from the class on demand. Nothing does that resolution, so `TypeName()` on a sub-object property returns "". `FObjectClass` already holds `&R::StaticClassInfo`. The fix is for `TypeName()` to fall back to `FObjectClass().Name()` when the stored name is empty and a class is attached. I am moving the body out of line, probably because the class info type is not complete where `TPropInfo` is declared. The function returns a reference, so `Name()` has to return a reference to a string that lives as long as the static class info. I need to check that. The redundant assignment in `Object()` can go, leaving a short comment. Reference properties probably take the same path through `FObjectClass`, so they should pick up their target class name as well. A test will confirm it.

The second problem is in the getters. `StringList()` and `Object()` call `get` on `Self(o)`, which for a `const TPersistent&` gives a `const T&`. A non-const member getter therefore cannot be called. The test base class works around this with a separate `const TStringList& Lines() const` and a `static_cast` on the member pointer. Both lambdas already `const_cast` whatever the getter returns, because the held list or sub-object is changed through the property anyway. Calling the getter on a non-const reference adds no new loss of constness. I will add a private `Held` helper that casts the const object to `T&`, and use it in both getters. I will also deduce `R` in `Object()` from `std::declval<T&>()` so that a non-const getter's return type is found.

There was another option: keep `Self` and require const getters, as today. That pushes the work onto every described class, so I am not taking it. I am also not changing the scalar paths (`Scalar`, `Event` and the others), because their getters return values and they keep using `Self`.

One edge case matters. If a getter is overloaded on const, `&T::Lines` is ambiguous and will not deduce at all. The doc comment will say "const or not, but not overloaded on const". The same comment will note that templates write the list as "<Name>.Text". I am also adding a note to the header comment: a float `Default` is only a record of the initial value, because templates write floats regardless unless a stored test leaves them out, and `IsDefaultValue` reflects this.

For tests, the test base class drops its const `Lines()` overload and registers `.StringList("Lines", &T::Lines)` with no cast, which proves that non-const getters compile and work. The inherited-properties test should check that `TypeName()` gives "TTestFrame" for Frame, "TTestView" for Buddy, and "set of TTestStyle" for Style. That covers the object fallback, the reference case, and the fact that a stored name is still returned unchanged.